In the name-lookup tests of the record-entry program, every test makes the same two calls in a row. One points the program's settings at the fake name-search page server. The other fills in a record whose species is not in the genus's list. Nothing ever uses one call without the other, and a test that forgets the first one would quietly talk to whatever host the settings already name. Please make preparing an unlisted-species lookup a single step that takes the server, so these tests are shorter and can't leave the name-search host unset.

The Program helper in these tests has a method that writes a Settings.txt under program.path with a NameSearchHost line taken from server.Host(). A separate method types the collector, collection date, country and the rest of a record whose species is not listed for its genus. Each lookup test calls both methods one after the other on the same PageServer. That covers the results-page test, the "Did you mean" test, the held-first-request test and the closed-server/server-error loop. The pairing is never varied, so the split only adds a line per test and a chance of the tests drifting apart.

I'll merge the two into one method, FillUnlistedSpecies, which takes the PageServer, writes the settings first and then types the fields. The settings write has to come before the typing, just as the tests call them now, so the host is in place before AddDataButton is clicked. Its comment will say that the method prepares the record and also points the name-search page at the server.

I could instead keep both methods and have the fill method call the settings one. That leaves a public setter that no test uses on its own. Nothing today writes the host without also filling the record, so one method is the simpler shape. If a later test needs a host with a different record, the split is easy to bring back.

The failure-case loop deserves attention. It closes server.server before the method is called when the case is not a server error. The method only reads server.Host(), which the loop already did before this change, so closing the listener first probably still works. The host and port should still report correctly after close, but I'll confirm that when I run the loop. Every call site has to pass the server, and I'll search for any other callers of the old names. The tests themselves pin the behaviour: no record file right after the click, the file appearing later, the request count, and the LookupFailed and DocumentRead signals. No new test is needed, since this is a refactor and the existing assertions should pass unchanged.